Settings files can be very large: a section may hold a hundred thousand foreign keys, or one value may run to a hundred thousand characters. Loading and saving the link settings on such a file should take time in step with the file's size. The result must still be correct: an overlong value is cut to the usual maximum, keys after it are still found, and every byte before the rewritten keys stays as it was. The settings must also read back unchanged after saving.

Today each lookup or replacement starts at the top of the file. FindSection walks it with ParseLine, finds the first section of the wanted name and copies that section's key lines into its own vector. FindKey then scans that copy. ReplaceOne repeats all of this for every entry and builds a whole new output string each time. A save of the link settings writes seven entries, so the file is re-parsed and re-copied once per entry. Some part of the load or save path probably does not scale well once a section holds a hundred thousand lines. I want one pass that turns the file into lines, and the later work should use indexes into that list.

So ParseAll parses the file once. SectionSpan keeps only the header's index and one past the section's last line, and FindKey returns a line index or npos. I keep the existing rules unchanged. Only the first section of a name counts, the section ends at the next header, and a missing section or key still means appending. A last line without a line end still needs one before anything is added after it.

The new test builds a section with a hundred thousand keys, a port value of a hundred thousand '7's, and a format key after it. The port must load as exactly INI_VALUE_MAX sevens and the format as "e,8,2". The save must report 7. Everything before the port key must be byte-identical afterwards, and loading again must give the same settings. In the older test, the stat call checks nothing the directory count does not already check, so I drop it and its include.